When a legend name fails to compile as a regular expression, the error gives only the regex engine's text, with nothing pointing at the row. A match-limit error already appends the row as " (legend row numeral、name)". Invalid names should name their row the same way, so the faulty entry can be found at once in a long legend.

Today PlanNames catches RegexError and stores e.message() unchanged as the InvalidName failure. CountLabels and CountNames, by contrast, pass a RegexMatchError through MatchLimitMessage, which appends the row's numeral and name. So in the batch and CLI output, "missing closing parenthesis" says nothing about which row failed, while a match-limit failure does. I'll generalise MatchLimitMessage into a helper that takes the fault text as a plain string plus the LegendEntry. Then compile errors and match errors both go through it, and the suffix format stays identical. I'll define it above PlanNames, since PlanNames comes earlier in the file than the old helper. The CheckOutcome comment needs rewording to cover both cases.

Several tests compare the bare compile-error text and must now expect the suffix. The batch-line test expects "... missing closing parenthesis (legend row 1、a()". The legend-check test builds the message from e.message() plus " (legend row 3、" and the bad name. The CLI test appends " (legend row 1、支架(左)". Together these pin down that the row numeral and the raw name are quoted exactly. That holds even when the name contains unbalanced parentheses.